A host that drives the plugin's Windows statistics window and its area window cannot find the individual controls today. The public header says nothing about how to locate the grid, the score label, the Recalc and area buttons, the area list, or the nine band buttons. We want the header to document a stable control ID for each of these, so hosts and tests can reach every control reliably.

The header already documents the six exported functions, including _Run, which returns the statistics window's handle. It does not say how a host reaches any child control of that window. A host that wants to read the score line, press Recalc, open the area window or switch bands has to guess at window layout or enumerate children by class and text. That breaks as soon as captions or ordering change. Fixed control IDs give a host a simple route: GetDlgItem on the parent window, one ID per control.

I'm giving the controls of the statistics window IDs 101 to 104 and the area window's controls IDs in the 200s. The band buttons run from 211 to 219, so button n is band n, and the comment lists each band's caption. Each ID's comment also says what kind of control it is, for example a report-view list view whose items are rows 0–3 and whose subitems are columns 0–4, or a static control whose text is the score line. That way a host knows which messages to send. The area window's class name, TfmDomList, is part of the same documentation, so a host can find that window, which the statistics window owns. The Windows implementation still needs checking to confirm that it actually creates each control with these IDs. A test should open the window through _Run, fetch each ID with GetDlgItem and check that it is present and of the expected class. It should also click band n and check that band n becomes selected.